The window tests reach straight into the main window's public widgets and state fields, such as the track tree, radio groups, the edit box and the state struct. Since the window's logic is moving into a separate controller with a row model, the tests break. They should check behaviour through the controller, and look up controls by their long-standing object names.

Right now the fixture's start() builds the window, shows it, processes events, checks initialised(), and returns the MainWindow itself. Tests then read members like lv, rg_format, rb_none, edt_dir and state directly. Once the window hands its logic to a MainController and the track list becomes a RowModel, those members are no longer the place to look. So start() should return window->controller() instead. I also want shared helpers, so each test file doesn't keep its own QTreeWidget column walker. One helper, rows(), gives the controller's model. Another, column(), collects one column's display texts top to bottom through index() and data().

For widgets the tests still care about, for example whether rb_album is checked or what edt_dir shows, I'd rather not add accessors to the window just for tests. Instead a control<Widget>(name) template finds the child by object name. It expects a non-null result and streams the name into the failure message, so a renamed control fails with its name reported, though the test still carries on with a null pointer. The start-up and table tests then change over to c.options(), c.state() and these helpers.